Two places compute the first free "recovered-N" name for a stale file: the recording timeline and the recording session each have their own loop, and they differ in how they query the folder and treat errors. Reaching the end of the numbering in a session test also means creating 9,998 real files, which runs about 25 seconds under Wine. I want one shared rule, and a way for tests to reach the limit with just a few files.

Today `make_aside_timeline_path` walks N from 1 to 9999 using `sibling` and `fs::status`. It returns the first name that reports not_found, and returns empty on any query error. The session's `move_aside_existing` builds the name from stem and extension, uses `symlink_status`, treats a failed query as a free slot, and caps at its own local `kMaxRecoveredNames`. I am moving both onto a single `first_free_recovered_name` in engine/recovered_name.h so the naming and limit stay in step. The timeline calls it with the default limit and keeps its empty-means-fail check. The session passes `platform_.max_recovered_names`, which a test can set low. I prefer a platform setting to a compile-time constant because tests already configure the platform.

`make_aside_timeline_path` goes away, so its declaration and the timeline test that exercised it go too. The cases that test covered are worth keeping, probably beside the shared helper. These are the first free number, skipping a directory that holds a slot, a ".partial" stem, and non-ASCII names. The session end-of-numbering test drops to a limit of three. It should check that the third name is used, that no fourth name appears, and that a later start fails with kErrorCannotMoveAside and leaves both files' contents alone.